Downloading an album is slower than it needs to be. Each song's transfer waits for the previous file to be flushed to disk and named before the next download starts, and the cover write blocks the same way. The next transfer should be able to start while the finished file is still being written out. The album summary must still count each stored song and record each failure, and it must be complete before the album step returns. Leftover temporary files from runs that died should be cleaned from album folders.

Today FetchToFile streams the body into an AtomicFile and commits it before returning. The commit flushes the bytes to disk (fdatasync) and links the name, so every song pays for a disk sync on the job thread before the next request goes out. StoreBuffer does the same for the cover. The header comment also describes the transport loosely. It says nothing about per-host cookies on redirects, kept-alive connections, the minimum rate, Content-Encoding or permanent errors. It still mentions a local event loop, and it gives no bound on how quickly cancel takes effect. I'll bring that comment up to date alongside the change.

My plan is to split the work. A private fetchBody does the transfer and hands back the uncommitted AtomicFile. FetchToFile commits it at once, as it does now. A new FetchToFileDeferred passes it to a FileCommitter, which runs on its own thread and does the fdatasync and link there. The AtomicFile comment must be changed to allow handing the whole object to another thread. Transfer errors still throw from FetchToFileDeferred, so the caller's retry and cancel logic stays as it is. Naming errors arrive later, through a done callback.

A background thread alone would not be enough, because the caller needs to know when names exist and when the counts are final. So FinishCommits waits for every pending file, syncs each folder once, and runs the done callbacks on the job thread. Syncing each folder once also saves the per-file folder sync. A committer() accessor creates the committer lazily. StoreBufferDeferred still refuses an empty buffer right away, so a failed re-run keeps the old cover. It also leaves a file that already holds the same bytes untouched. Its naming failures go unreported, which is acceptable for a cover.

On the caller side, AlbumSteps::DownloadSongs needs a scope guard that calls FinishCommits on every exit path, including early cancel returns. The per-song done callback adds the file size and the stored count, or appends a failure whose message comes from the rethrown Error or std::exception. MakeAlbumFolder should call RemoveStalePartFiles; the flock on a live part file keeps another run's file safe. For tests, I want a deferred file to have no name until FinishCommits runs, then the right name and bytes, and FinishCommits to return the number of pending files. A transfer failure should still throw immediately. A cover with identical bytes should be left untouched. The new limit tests for connection reuse and permanent errors should pass.